A DN or seat entry that matches one of the size labels the `table` command prints is replaced by the size text behind that label. That text is used even when it is not a plain number, so the valve is judged on a substituted value the user never typed. Such an entry should instead be taken exactly as typed and accepted or refused on its own terms. The goal is that any refusal points at what the user actually wrote.

In computeValve, the EN 12266 branch asks en12266SizeOfLabel whether the DN text is a label. It takes that function's string over texts[Key::Dn] whenever one comes back, and then passes it to numberText. The IEC 60534 branch does the same for the seat through iec60534SeatOfLabel. Neither branch checks what the lookup returned, so a label whose size text is not a plain number still replaces the user's entry. Any error that follows then describes text the user never gave.

I plan to keep the lookups as they are and add one guard after each. When the result fails a plain-number check (isPlainNumber, which I still need to confirm exists in this file), I reset the optional so the entry falls back to the text as given. This means dropping `const` on both locals. The DN path already falls back through the ternary into numberText. The seat variable is used further down, and I need to look at how that code uses it to be sure an empty optional leads to texts[Key::Seat]. I prefer this to changing the label functions, because other code, `table` included, probably relies on what they return. Tests should check that a label that resolves to a plain number still works. They should also check that a label resolving to anything else gets the same outcome as the raw text, for DN and for seat. The new batch tests that run the tool on its own output probably exercise this as well.